Today an exchange can be ended from many places, and in several ways: completing it, failing it, failing just its body. The body size limit even ends the exchange from inside body accounting, in the middle of a parser callback. The HTTP/1 parser also checks an announced Content-Length against the limit twice. That makes it hard to tell who ended an exchange, or why. I want each exchange to end through one path that its transport drives, with an over-limit body still reported as a body error after a head that stands. Callers should see the same results as now.

Right now `Exchange` exposes `complete()`, `fail()` and a body-only failure. `append_body` and `announced_length` do more than count bytes: when the limit is crossed, they call `fail_body(body_too_large())` themselves and return false. In the HTTP/1 `ResponseParser`, `on_headers_complete` compares `content_length` with `ex.max_body` itself so it can call `mark_head()`. It then calls `announced_length`, which makes the same comparison and fails the exchange. `on_body` turns the boolean from `append_body` into the parser's return code. So the exchange can end from within `http_parser_execute`, and `run` only finds out afterwards through `finished()`.

I want one entry point, `settle`, which takes a small value describing how the exchange ends: completed, failed, or failed in the body only, where the head stands. `complete`, `fail` and `fail_body` become what `settle` dispatches to. Body accounting stops having side effects. `append_body` and `announced_length` return an optional `HttpError`, marked nodiscard so no transport can drop it. The transport then decides to settle. I considered keeping the booleans and just moving the `fail_body` call, but then the transport would have to rebuild the error text, and the limit check would still live in two places. Returning the error keeps `body_too_large()` as its only source.

In the HTTP/1 parser I keep a `body_failure` member. When the head declares a length, I store whatever `announced_length` returns. I call `mark_head()` only when that result is an error, because the head still has to be reported before the body error. That drops the duplicate comparison. `on_body` returns 1 if a failure is already stored or the exchange is already finished, which matches the old early return on `finished()`. Otherwise it stores the result of `append_body` and returns 1 on an error. `feed` settles with `Ending::body_failed` right after `http_parser_execute` returns, so the exchange ends outside the callback. The callback error makes `feed` report false. `run` probably checks `finished()` before it turns a false `feed` into "malformed HTTP response", so I'll confirm that order still lets the body error win. The same applies to the end-of-connection path, where `feed(nullptr, 0)` can also hit the limit.

Every other ending in the pool becomes a `settle` call: the closed-pool check in `start`, resolve and connect failures, write and read errors, the early-close messages, and the normal `Ending::completed()` at the end of `run`. `cancel` takes an `Ending` instead of an `HttpError`, and `close` passes `Ending::failed(why)` to it. The HTTP/3 side needs the same treatment. Its `on_response_data` must settle the stream with a body failure before stopping it, since `append_body` no longer does that, and its `cancel` signature changes too. Any other callers of `fail` or `complete` need a look.

`settle` still has to ignore a second ending. A cancellation posted before the response finished can run after it, and it must change nothing. I assume `complete()` keeps its existing handling of a response that ended before its header section; I'll check that while folding it in.

Tests should cover the following. A Content-Length over the limit gives the caller the head and then the body-limit error, not a malformed-response error. A chunked or close-delimited body that grows past the limit ends the same way. A body exactly at the limit completes. A cancel that arrives after completion leaves the result alone. On HTTP/3, an oversized body reports the same error and its stream is stopped.